The row-supply test for account children does more than its name says. Besides checking that children of the typed parent show codes relative to it, it also drives a name search, sets a timer, and relies on an extra account with a helper code. Narrow it to the one behaviour it names, so that a search failure doesn't surface as a relative-code failure.

The test AccountChildrenShowCodesRelativeToTheTypedParent sets up four accounts, one of them "美元借款" with helper code "MYJK". It sets fake_.env().timer to 100 and presses "1001." with VK_F8, then checks that rows 1 and 2 show "01" and "02" with the parent-qualified names. After that it presses "美元" with VK_F9 and checks that DropDownFound was logged and that row 2 is the found account "2001" with an empty relative code. That second half is a separate behaviour: a search keeping the parent of the listing in force. It belongs in a search-specific test, and the next test, ItemSearchRowsComeFromTheFoundSet, probably covers the same idea for items.

I'll cut the search part, drop the timer setting, and make account 4 a plain "借款" at "2001". It still sits outside 1001 and keeps the listing at two rows. Whether the timer value matters anywhere else needs a look, since the provider test also stops checking last_edit_text_hwnd against 100. What the test should still pin down is the row count of 2 and the exact cells for both children.